Importing customizations from another file copies its catalogue and layout rows for every group as they are. A group in that file can have a name whose partition tables would be the system's own tables or another group's tables. Importing such a group can later lead to dropping or emptying the wrong tables. Imports should skip those groups, keep everything else, and tell the user which groups were left out.

Right now `CopiaRighe` appends every source row through the current connection. It checks only that the target table is allowed and which columns the table has. In the import's group loop, the `CONFIG_T`/`CONFIG_D` rows of each distinct `GRUPPO_CFG` are deleted and then copied over. Nothing checks what the group name implies. The new database-aware check, `kelvara::MotivoGruppoNonAmmesso`, returns a reason when a group may not have partitions. It covers prefixes that collide with `TabelleDiSistema`, an existing relation named like the group itself, and an existing partition-named relation that is not an articles table. So I'll use that check, not only the offline `GruppoListinoValido`, because only the database knows which relations already exist.

I'm adding a private `gruppoAmmesso` that asks that check and records each refused group once in a public `GruppiRifiutati` list, so the import can report them once when it finishes. `CopiaRighe` gets an optional `campoGruppo` argument. When that column is present in the source, rows of a refused group are skipped and the progress bar still advances. Callers that don't pass it behave as before. The group loop skips refused groups before the deletes, so a refused group's existing data in the current database stays untouched. I still need to pass the group column from the catalogue and layout copy calls, and to clear and report `GruppiRifiutati`. A test should import a file that contains a group named like a system table or like another group's prefix, and check that none of its rows arrive, nothing of the current data is deleted, the group is named once, and valid groups still copy.